Alarms set by a script do not fire while that script is running. During a run the IDE's one-second tick sees a due alarm but nothing acts on it, and a windowless run has no tick at all. Even when an alarm does fire, the scan code it leaves in the key record stops the run as if the user had broken it. A due alarm should call its function-key subroutine between two statements, and the run should then carry on. Escape and a break on a variable's change must still stop the run.

Today the IDE's `tick()` loops over `alarmtime(2..9)` to find the earliest alarm. It returns `daysecs >= due` and leaves the firing to a dispatch that a running script never takes. `CHKALA` fires an alarm by putting its slot into `idecmd` and writing 1 into `keyrec[1]`. The run loop probably reads that same 1 as a break, since an Escape or a break on a variable's change leaves the same byte. I plan to pull the earliest-alarm search into `earliestalarm()` so the tick and a windowless timer can share it. I also plan an `ALARMTICK()` that reads `daysecs` from `core::SECONDSOFDAY` and calls `CHKALA` once the alarm is due. It does not call `CHKALA` when `alarmnext` is negative, because the input step is then asked to do the checking. `tick()` calls it when `running()`. The windowless side gets a timer on its main window that stands in for the tick.

Clearing `keyrec[1]` after firing would also hide a real break that was already waiting. Instead I record in `alarmmark` whose 1 it is. If the byte was already 1 and no alarm owned it, something else put it there, so the mark stays 0 and the run stops. If an earlier alarm owned it, the new alarm takes it over. `CLRALA` and `reset_alarms` reset the mark. The run loop still needs a look so that it goes on only when the mark is set and no Escape character came with the 1. Tests should check three things. First, a tick during a run fires alarm 3, sets `idecmd`, unsets its time and sets `keyrec[1]`. Second, a run continues past an alarm's own 1. Third, Escape, or a 1 that was there before the alarm fired, still ends the run as broken at line 1.